A DIMACS .gr header such as "p sp 2147483646 0" declares one node more than a graph may hold. The loader should reject it cleanly, naming line 1 with the usual "expected 'p sp N M' with N nodes and M arcs" message. It should not accept the header or fail somewhere later.

The test table in EachFormatNamesItsFirstBadLine already checks several .gr failures: a fractional weight, an arc before the p line, and a node outside 1..0. Each expects the error to name the first bad line. Nothing yet covers a p line whose node count is at the very edge of what a graph can hold. 2147483646 is one short of INT32_MAX. The test's comment says that is one node more than a graph may have, so the real limit is probably 2147483645 nodes. That fits a node index type needing a spare value, perhaps for a sentinel or a count of N+1. The header parser probably checks only that N fits in an int, so a value like this passes and goes on to cause a huge allocation or an overflow.

I want the bound enforced where the p line is parsed. That keeps the error on line 1 with the existing p-line message, and the limit stays in one place rather than being caught later in allocation. The header check still needs a look to confirm it compares against the true maximum node count, not the int range. The test should pin the exact number 2147483646 with M=0. That way the check has to fire on the node count alone, before any arc is read.